In the calculator dialog, a number typed straight into the display is ignored by the calculation. The next key works on the last keyed number instead, and OK returns whatever text happens to be shown, even text that is not a number. Users should be able to type a price and carry on with the keys. OK should refuse text that is not a number.

At present CCalculatorBase lets the user edit m_edtDisplay, but press() hands each key straight to m_engine, which knows nothing of that text. OnOK copies the edit's text into m_strDisplay unchecked. Typed digits therefore change nothing the engine computes, and junk can come back from OK. The engine now accepts a whole typed operand, returning false for text that is not a number. So in press() I compare the edit's text with m_engine.Display(), and if they differ I feed it to TypeOperand before applying the key. Text that isn't a number is simply not taken, and the keys go on as before. I compare against Display() rather than tracking edits so that untouched text never reenters the engine. In OnOK I validate with a throwaway CCalculatorEngine, so a check doesn't disturb state, and show "请输入数字！" when it fails. I also select all the text in OnInitDialog so a number typed at once replaces "0." rather than appending. The window test should type "12345.67" on open, press + 1 =, expect "12346.67", and check that OK with non-numeric text is refused.